Patient-based QC alarms only show up when someone looks at the analyte. Nothing in the journal says when an alarm was raised or by which statistic. Patient-QC data also does not follow analyte edits. Renaming an analyte, or swapping two names, should carry its patient results, exclusions, stream mappings, procedure and acknowledged alarms to the new name. Deleting an analyte should remove all of that and journal what went, so that a new analyte given the same name starts empty. Without this, the audit trail has gaps and data ends up under the wrong analyte.

The patient-QC store finds an analyte's results by name. PatientStream selects from pqc_result with `analyte = ?` bound to `a.Name`, and mappings, acknowledgements and exclusions are probably keyed the same way. An analyte edit therefore leaves the rows under the old name. After a rename the analyte looks empty. After a swap the two analytes trade data. After a deletion the rows stay behind and pass to whatever analyte next takes that name. The edit path (ApplyAnalyteEdit) needs to move or drop these rows in the same write as the edit itself. That covers pqc_result, pqc_map, pqc_ack, pqc_excluded and wherever the procedure is stored.

I could rekey every table by Uid, but the journal, the open-alarms list and the mappings all speak in names, so I will keep names and rewrite them during the edit. A swap is the hard case. Renaming Sodium to Potassium while Potassium still exists must not merge the two, so the rewrite has to go by Uid or through a step that avoids collisions. A deletion combined with a new analyte of the same name in the same edit must drop the old rows before the new analyte exists. The deletion gets a PatientQcChanged entry that counts what went. It reads "Potassium: 80 patient results, 2 streams mapped, a procedure" before and "removed with the analyte" after. The two streams are the chem/NA mapping and the analyte's own hand-loaded stream, which its first import creates.

Alarms also need to be journaled when results bring them. An alarm gets one PatientQcAlarm entry when a result arrives with a procedure set. The entry carries the analyte, the point (JournalDateTime of the alarm time), and a statistic text such as "ma statistic 144.00 outside 138..142". The import report lists these times in `Alarms`. History loaded before any procedure was set raises nothing afterwards. Re-importing results that are already kept adds nothing, so it raises nothing either.

For the tests I am adding a few helpers to the alarm fixture. Entries(kind) filters the journal. After(values) builds results ten minutes apart (1/144 of a day) after the fixture's last time. Line(name, as) builds a TAnalyteEdit line that keeps an analyte's unit, decimals and levels. In the fixture, four results of 150, 150, 150 and 140 are enough: the first result leaves the moving average at 142, which is still inside the limits, and the second takes it to 144. The test pins exactly one alarm at the second result, its journal text, and the count of open alarms going from two to three. A repeated import must then report zero added and no alarms.

The rename test swaps Sodium and Potassium after mapping chem/NA, recording one censored "<100" result, acknowledging an alarm, and giving Potassium an EWMA procedure. After reopening, the new "Potassium" has to be the former Sodium: unit mmol/L, 0 decimals, 60 results, one censored exclusion, the moving-average procedure, the mapping, the acknowledgement with its action, and the open-alarms entry. The new "Sodium" has to have the EWMA procedure and no stream. Re-importing the hand-loaded history under the new name must give 40 duplicates and 20 added, which shows that duplicate detection followed the rename.

The deletion half then removes the renamed analyte and creates a fresh Potassium in the same edit. The fresh analyte must have no stream, procedure, acknowledgements, exclusions or mapping, and no alarms may be open. Sodium's EWMA procedure must stay. A direct count over the four pqc tables must be zero, and the journal must contain the removal entry. I am also updating the file's header comment to cover these cases.